Big-endian 16-bit values are read by hand in several places: the tRNS colour-key levels, 16-bit samples and key matching. Each place shifts and ORs bytes its own way, and the RGB row copies use private memcpy load and store helpers. The PNG bitmap header and palette types also carry their own field names, apart from the shared DIB definitions. Byte-order handling should be uniform across the PNG code, and it should use the standard DIB naming.

In this file, KeyOf builds each tRNS level with a small lambda. It shifts AlphaTable[2*i] left by 8 and ORs in the next byte. The same pattern appears in the drawing code's DrawKeyColor, in KeySamplesOf and in the sample16 helper of MarkKeyedPixels. The row copiers rely on Load32 and Store32 through memcpy, and those quietly assume a little-endian host even though the comment speaks of turning the word around. I want one shared byte-order header whose GetU16BE, GetU32LE and PutU32LE say the endianness at the call site. I prefer that to keeping the local lambdas, which a reader has to check one by one. I wrap the GetU16BE result in uint32_t so the lambda's return type stays as it is. The value does not change: it is still the high byte first, then the low byte.

At the same time the header and palette types move to the shared DIB types. The code then reads biBitCount, biWidth and biHeight, and TRGBQuad with rgbRed, rgbGreen and rgbBlue. So every use of BitCount and TPNGRGBQuad here and in the drawing and pixel-access files has to follow. The rename looks mechanical, but the struct layouts still need a look. AsBitmapInfo reinterprets TPNGBitmapInfo as BITMAPINFO, so the field order must match exactly. A test should decode gray and RGB 16-bit images with a tRNS key and check which pixels are keyed and what icon pixels result. It should also check RGB and RGBA row copies at widths 1 and 2, where the last pixel goes byte by byte.